The test for the hit radii and burst scales of the fifteen enemy kinds silently skips any kind that has no picture yet, and it skips the whole test when none do. The pictures are supposed to be in place now, so a missing one should fail the test and name the kind. Several test files also each define their own copy of the helper that places an enemy by hand. That helper should live in one place that every test can use.

Right now the hit-radii test in ShotsTest counts the kinds it checks. It `continue`s past any kind whose `image` is null and ends with `GTEST_SKIP` when the count is zero. That made sense while the enemy pictures were not yet loaded. If a picture goes missing today, though, the test quietly passes or skips, and the width and reach rows are never checked. I'll turn the null-image case into an `ASSERT_TRUE` whose message names the kind. The `SCOPED_TRACE` already in the loop adds context. The counter and the final skip then have no purpose, so they go.

ShotsTest also carries a static `AddEnemy`. The enemies tests have a free function with the same body, and the kinds test, which is moving onto `ShipsTest` so it can shoot and step enemies, needs the same thing as well. Rather than adding a third copy, I'll move a single inline `AddEnemy` into the shared ships support header next to the fixture. The enemies test's free copy then has to be deleted, or the call becomes ambiguous or defined twice. Callers still get a `Ref<enemy>` with the kind's hit points, appended to `enemies`, so behaviour is unchanged. With this in place, the shots test should fail, not skip, when any of the fifteen kinds lacks a picture.